Four fuzz targets (the dialer link, the PBX line monitor, the telephony monitor link, and the telephony command/reply side) each carry their own copy of the "frame a stream whole, then again in random pieces, and compare" logic. The copies have already drifted. Each checks frame bounds differently, and only the dialer target checks for bytes lost or held past a bad length. I want one shared behaviour for this framing check so that every target applies the same invariants, with each target supplying only its bounds, piece size and per-packet check.

Today each target defines a local `frame` template. It feeds bytes into a `Framer` and loops on `next()`. On `Corrupt` it records the first stream offset and drains with `takeAll()`. On a whole frame it checks the size, keeps the packet only if no corruption has been seen yet, and runs the target's packet check. The caller runs this once over the whole input and once through `fuzz::inPieces` with a `fuzz::splitter` generator, then requires equal packets and an equal corrupt offset. The piece limits are 64 for the dialer, 300 for PBX, 200 for the monitor link and 100 for the command target.

The copies disagree on bounds. PBX hard-codes `f.length >= 16`. The monitor link uses `telephony::kFraming.minLength`. The command target checks only the upper bound. The dialer version goes further than the others. It asserts that a corrupt length really lies outside [1, kMaxPacketLength] and that the length field matches the frame. It accounts for every byte (framed, drained and held must equal the input size), and it requires that held bytes never sit past a bad length. That drift is the actual problem: a bug the dialer target would catch goes unnoticed by the others.

So I am moving the loop into a shared header that sits next to `FuzzSupport.h`, as `fuzz::frameBothWays`. It takes a target name, the framing bounds, the input, the piece limit and a per-packet callback. It should read the bounds from the framing config it receives rather than from constants scattered across targets. Ideally it also carries the dialer's stricter checks, so every target gains them. I considered keeping the per-target templates and only aligning their assertions, but that leaves four places to drift again. The callback form also covers the command target, which runs both `checkReply` on the frame and `checkCommand` on `mid(20)`. The `kTarget` names passed in are probably already defined in each file; I still need to confirm that. The explicit `wire/Framer.h` include in the dialer file can go if the new header brings it in.

Edge cases to keep. Packets after the first corruption are still checked but are not compared. The corrupt offset must be measured in consumed stream bytes, so it matches between whole and split feeding. Input shorter than a length field must simply be held. The dialer's framing keeps its `{1, packet::kMaxPacketLength}` bounds. Each target should still reach its own packet decoder through the callback. The checks to pin down, and to exercise with the existing corpora plus a seed that has a bad length mid-stream, are these: whole and split framing give equal packets and an equal corrupt offset, no bytes are lost, and every frame respects the configured minimum and maximum.